Opening the settings file reads it into memory whole, whatever its size. A store far larger than anything the app writes, even if it is valid JSON, should count as damaged: the app falls back to defaults and keeps the original bytes aside. It should not pay the memory cost of reading it.

Right now readJson calls device.readAll() with no check on size, and isDamaged does the same with its QFile before handing the bytes to QJsonDocument. So a huge file is loaded in full. If it happens to hold a valid object, it is even accepted as settings. What we write is eighteen short values, a few kilobytes at most, so I'll set a ceiling of one megabyte. Both readers look at the device's size before reading. readJson returns false, which gives the same failure path as malformed JSON. isDamaged returns true, so the existing backup-and-defaults handling takes over. I'm checking size() rather than reading and then measuring, because the whole point is to skip the read.

The test writes a valid object of just over 1100 KiB, with a long separator string. It checks three things: the separator falls back to "_", persist() succeeds, and the .bak file holds the huge bytes unchanged.